The editor has no preset browser. It registers the OpenGL master, the main rows layout, the main tab and undo controllers, but nothing that lets a user see, filter or favourite presets. The layout needs named components for a preset list, several tag columns for browsing, and favourite toggles. A controller should also connect these to the model's preset collections, so users can browse and favourite presets from inside the plugin UI.

Right now `UiFactory::add_all_components` registers only `plugin_ui`, `ogl_master` and `main_rows`. `make_default_controllers` adds just `MainTabUix` and `UndoUix`. A layout file that refers to a preset list or browse columns has nothing to resolve them to, and no controller owns preset behaviour. So I register the widgets here by name, which is how the existing components work, and add a preset controller next to the other Uix objects so its wiring stays separate from the factory.

The preset list should open on the favourites collection. I pull the model from `editor->get_the_model()` and take its `collection_group`, then look up "FAVED". The model or the group may be null when the UI is built, so I guard both and pass nullptr through. `PresetListWidget` must then cope with having no collection, and that still needs checking. I create five tag columns named `browse_col_0` to `browse_col_4` in a loop, rather than spelling each out. `fav_icon` and `fav_only` are both `SvgToggleButton`s built from the same on and off SVGs, so a small loop over the two ids covers them. The new includes for the model, the collection, the list widgets and `PresetUix` go at the top.

The layout files must use these exact component names, and the "fav_on_svg" and "fav_off_svg" resources must exist in the binary data. A test should check that all eight ids are registered, that building works with a null model, and that the preset controller is in the default set.